Reading a number from a saved state or preset currently follows the same rule in three places: a missing attribute, "nan", "inf" or a value beyond a float's range counts as absent. But each place spells out that rule on its own. The processor keeps a private helper, and two preset-handling spots repeat the check inline, so the rule can drift. I want one shared definition that legacy state migration and both preset readers use, with no change to the values they produce. I would also like setParamValue to set and announce a value in a single call.

In the processor file, readFiniteNumber is a file-local helper. It returns nothing when the attribute is absent or when the parsed float is not finite. migrateLegacyState uses it twice: once for the legacy multiband flag, and once for per-parameter values, where absent means 0 and a non-finite number becomes NaN so that setParamValue falls back to the default. The preset selector's valuesFrom repeats the same hasAttribute, getDoubleAttribute and isfinite sequence inline. TopBar's toCurrentFormat has its own variant built on getDoubleAttribute with a fallback. The logic is identical in spirit but exists three times.

I'll move the helper into the QV namespace, next to parsePlainXml, because it works on the same plain XML those readers already get from that module. The declaration goes in its header, carrying the same note that "nan", "inf" and numbers beyond a float's range parse as numbers. Both call sites in migrateLegacyState become QV::readFiniteNumber. valuesFrom turns into a value_or on the parameter's default. The TopBar lambda becomes value_or of the fallback, cast to float and back. That float round-trip could slightly change a fallback that isn't float-representable, so I need to check the fallbacks it is given. The migration's distinction between absent (0) and non-finite (default) depends on the hasAttribute check outside the helper, and that check stays.

In setParamValue, setValue followed by sendValueChangedMessageToListeners is, as far as I know, what setValueNotifyingHost does in one call, so I'll use that. I should still confirm there's no difference in the JUCE version in use. Tests should cover the helper with "nan", "inf", "1e40", a missing attribute and an ordinary value. They should also check that a legacy state with a non-finite value migrates to the parameter default while a missing one migrates to 0.